Sending from the "Toplu SMS Gönder" phone-list dialog (the list imported from Excel) runs on the UI thread under a wait cursor. The dialog freezes for the whole send, shows no progress and cannot be cancelled. The bulk-send screen already sends in the background with a progress bar, so the two screens behave differently. This list send should work the same way. It should show progress with "İptal", keep the dialog from being closed or exported while the send runs, and show the report when the send ends. Its note about left-out rows should use the review's shared wording, including on the nothing-to-send message.

Today `TfrmHariciSMS::send` puts up a `WaitCursor` and walks the review rows itself. It counts rows skipped for an unusable number and, on a commercial send, rows on the opt-out list. It then calls `TSMSGonder::SMSItemListesiGonder` synchronously and builds the report string, which `btnMusteriSMSClick` hands straight to `information`. Everything blocks the event loop. The skipped and opted-out wording is also local to this form, even though `SendReview` can already describe what it left out.

The bulk-send form already runs its send through a `BackgroundJob` built on the `conSMS` params, with work that writes the report into a shared `QString`. I want the same path here, not a second threaded implementation. So I build the work with the shared `sendWork(items, account, gateway, oneToMany, report)` that the bulk form now uses too, and give this form its own `FSendJob` and `FReport`. `FReport` is a `shared_ptr` because the job fills it off the UI thread and `sendEnded` reads it afterwards. I keep a `ProgressStrip` for the job next to the export strip, inside the "Telefon Listesi" group. The strip is a public member declared before the private job, so I construct it in the constructor body rather than the initializer list. Otherwise it would receive a job that does not exist yet.

`send` becomes `void` and only starts the job. Before starting, I take `review.leftOutNote()` into `FLeftOut`. If nothing is included, I show "SMS gönderilecek kayıt bulunamadı!" plus that note and return without starting anything. Otherwise I disable the send, Excel and close buttons and start the job. `sendEnded` re-enables those buttons. It then shows the report plus `FLeftOut`, or the job's error through `dialogs.error`, and emits a new `sendFinished` signal so callers can tell when the report has been shown. The old fixed "SMS gönderme işlemi başarısız oldu..." text and the hand-rolled counts go away, since the shared work and the review now produce that text.

The main edge case is overlap. `reject` must refuse while either an export or a send runs, because the rows being sent still have to get their answers. `btnExcelClick` and `btnMusteriSMSClick` must each return early if either job is running, so one cannot start while the other runs. Disabling the buttons covers the mouse, but Escape and direct calls still reach these methods, so the guards are needed too. The review also gains `setRecentSends(RecentSends::load(conSMS, timing.composedAt))`, matching what the bulk form's review now does.

The header needs `isSending`, `pnlSendProgress`, the `sendFinished` signal, the new `send`/`sendEnded` declarations and the new members. Its comment on `btnMusteriSMSClick` should also say that sending now happens on its own thread. The includes need `SendReport.h` and `Connection.h`.

The tests drive the dialog by clicking `btnMusteriSMS`. After the click they now have to wait with `QTest::qWaitFor` until `isSending()` is false before checking the queue or the dialogs shown. The expected messages move to the review's wording: "2 kayıt gönderilmedi: 2 numara geçersiz." after the success report, and the same line after the nothing-to-send message. The open-cell-editor test should also wait for the send before reading the queued GSM.